Two declarations in this headless OSMesa-backed editor delegate run past the project's line-length limit: the return in MakeGLContextCurrent and the empty PromptForFile override. The file should match the project's formatting rules, so an automated format check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

MakeGLContextCurrent returns true only when mContext is set and OSMesaMakeCurrent, called with mBuffer.data(), GL_UNSIGNED_BYTE, mWidthPx and mHeightPx, returns GL_TRUE. PromptForFile is an empty override that takes two TextBuffer references, an int, a const char* and a completion function. Both are written as single long lines, and they are probably what the formatter flags. I will wrap the return after the && so the OSMesaMakeCurrent call continues on its own line. I will split PromptForFile's parameter list after the const char*, which pushes the empty body onto its own braces. That matches what the formatter would emit, instead of shortening names or adding a suppression comment.

Nothing semantic changes. The && still short-circuits, so OSMesaMakeCurrent is never called with a null context, and the stub still ignores its callback. PromptForFolder and the other one-line stubs stay as they are, since they seem to fit within the limit. No new test is needed beyond the existing build and format check. A quick check should confirm that a clean formatter pass over the file produces no further changes.